The upload command's Ctrl-C handling works, but the surrounding code is untidy. The file still pulls in a threading header it no longer uses, and the guard's name and comment do not say clearly what it covers. The upload loop should read plainly, with no stale dependencies and no change in behaviour.

In runUpload, a platform::InterruptGuard is created before device::press. The loop then ticks every kTickPeriod until the upload goes back to Idle or an interrupt is requested. The wait goes through the guard's sleepUntil, so nothing in this function sleeps on std::this_thread any more. The <thread> include is probably left over from before the guard took over sleeping, and I want to drop it. I still need to check that nothing else in the file needs it, either directly or through that include.

I am renaming the guard from interrupt to interrupts. A guard that notes any Ctrl-C pressed while it lives reads better in the plural. The singular could also be confused with a verb or with some other name in scope. I am also rewording the comment to say that a Ctrl-C during the upload is noted and only acted on between two ticks, which means between two sends. This is a rename and a comment only. The loop condition, the sleep, the guarded tick and the timing stay the same. No test should change beyond building cleanly. An upload interrupted mid-transfer should still stop between sends.